The Paradox import tests, and a few other test files, do not follow the project's formatting conventions. Their includes are out of order: project headers are mixed together, and Qt headers are not sorted. Function bodies open their brace on the next line. Short single-statement ifs and loops are split over two lines, while some calls run past the line limit on one line. Each of these files should read the way the formatter would leave it. That keeps reviews focused on real changes instead of whitespace churn, and lets an automated format check pass cleanly. No behaviour should change.

The Paradox test file currently lists its includes in an order that grew by accretion. "common/sqlite_connection.h" sits near the bottom. "store/legends_table.h" and the two tests/register headers sit just after "exchange/isolated_run.h", ahead of the other "exchange/…" headers. Every multi-line function and slot, such as Read, Person, Texts, FieldsOf, SqlValue, init and the data/test slot pairs, opens its body with a brace on its own line. Short guards like `if (cutTo < 0)` followed by a single QVERIFY are split across two lines. Meanwhile several QCOMPARE calls in MakeTexts and refusedTextsChangeNothing run well past the column limit on one line, as do some QTest::newRow chains in badRegisterTableChangesNothing_data.

All of this is style that disagrees with what the project formatter produces. The task is to bring the file in line so that a format check stops flagging it and future diffs stay small. Nothing should move semantically. Every test must still check exactly what it did before.

The approach is to apply the formatter's output rather than hand-edit toward taste. That gives attached braces on function definitions, single-statement bodies joined onto the if or for line when they fit, and long argument lists wrapped with continuation aligned under the opening parenthesis. Includes become one alphabetised block of project headers, with the Qt system headers left in their own group. I could reorder includes by hand, but sorting the whole block is what the tool does, and it puts "common/…" first, "store/…" after "register/…", and the tests/register headers after "tests/recording_sink.h". The immediately-invoked lambdas in MakeTexts, which wrap QCOMPARE so it can return from a void context, become multi-line bodies once the call wraps. Their behaviour is unchanged.

One thing I have to watch is whether any header depends on being included after another. Moving sqlite_connection.h to the top, and legends_table.h below the register headers, could expose a missing include in one of them. Each header should be self-contained. If the build breaks, I fix the header, not the order. The same applies in the other test files that get the same treatment. The paradox window test reorders QAction/QApplication and QMessageBox/QPushButton. The reading pages test moves "engine/time_layers.h" below <QToolButton> and reshuffles the main/ and windows/ includes. I also need to confirm that Q_DECLARE_METATYPE(paradox_damage::Damage) still sees the damage header before it, and the new order keeps it above.

Inside the isolated-work lambda, the loops become one-liners, as in `for (;;) n = n + 1;` and `for (;;) hoard.emplace_back(...)`. The guarded statements for "crash", "output" and "sleep" also collapse onto their if lines. The `volatile` counter and the return paths must stay identical, since the test relies on the child looping, hoarding or raising SIGSEGV. The ASan QSKIP keeps its #if guard. The template Find helper in the reading pages test gets split over several lines, which is only layout.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must build and pass unchanged: the data-driven rows, the expected Japanese messages and the byte-for-byte comparisons of nam_data.db and the legends file. A formatter check run over these files should report nothing. The other test files touched alongside get the same mechanical reformatting and the same check.